When a log is read in place and gets changed or cut short while the output waits, the output can pick up altered bytes or zero bytes from beyond the new end. Any SIGBUS during a guarded read is taken for a short file, including one sent from outside. Changed files should be detected. A stray SIGBUS should end the run as before.

Right now, when linedates_mapguarded is set, linedate_mapfaulted jumps to linedates_mapfault on any SIGBUS. It does not check where the fault happened or whether the kernel raised it. A kill -BUS from outside is therefore swallowed as "file cut short". I will install the handler with SA_SIGINFO and record the mapped range, from the page-aligned start to text plus size, in a new guard call made in place of just setting the flag. The handler jumps only when si_code is positive and si_addr lies in that range. Otherwise it restores SIG_DFL and, for a sent signal, raises it again so the process still dies with the same status.

The fetch path has a second problem: it returns a pointer straight into the map. The key checks and the later copy can then see different bytes if the file is rewritten in between. I will copy the line, plus the byte before it, into scratch and mark it as reread. linedate_sameread then checks pieces against the map instead of pread. Truncation inside the last page leaves zeros that no fault catches. So for a line with no newline I also check the tail checksum against f->tail. The test should redate the file in place, truncate it mid-page, and send SIGBUS. The first two should fail cleanly with no NUL bytes in the output, and the last should exit with 135.